The result tree view, its printing, the find bar and the system lookups all work directly on the engine's own result tree type. That ties the app's display code to the engine's storage: child lists as vectors and item text as owned strings. The app should show a run through its own read-only form of the tree. Everything the user sees must stay the same: rows, text including non-ASCII labels, icons, the kept-systems filter, printing, and an empty view before a run.

Right now ResultTreeModel holds a shared_ptr<const ResultTree>. ChildrenOf hands back a const reference to a vector of ItemId, either from the tree or from keptSystems_ when systems are kept under the top-level item. data() binds a reference to ResultTree::Item and turns its text into a QString with fromStdString. I am switching the model to the app-side shown tree. Its at() gives an Item by value whose text is a string_view, and its Children gives a span. So ChildrenOf returns std::span<const ItemId>. keptSystems_ stays an optional vector, and it converts to the span implicitly. index() keeps its bounds check against the span's size, and lookups stay constant time.

The text needs care. A string_view is not null-terminated, so I build the QString with fromUtf8 from data() and an explicit size, cast to qsizetype. That decodes UTF-8 the same way fromStdString did, so labels should look the same. I take the Item by value rather than binding a reference. The same text conversion is repeated in printing, so a small Label helper there keeps it in one place.

Everything that names the old tree type has to move with it: the header and its include, SystemPlaceOf, FindInSubtree and SystemItems, PrintSystems, and the GeneratorDialog's empty trees. SystemItems used a static empty vector as its fallback; an empty span does that job now. FilterSystems then copies the span into its own vector instead of assigning it. The view test builds a ResultTree and copies it into the shown form with CopyOf. A test should check that the model gives the same rows, parents, text (non-ASCII included) and icons as before. It should also check an empty tree with no rows, and the kept-systems ordering.